A verification run reports its own problems. When the conditions cannot be played, or a fault such as an overflow or a failed write ends the run, the run engine opens its own error box. That box holds only the bare exception text, for example just "cannot write the working file", with no reason and no note that the run stopped. The working-copy interface now reports failures as values instead of throwing. The run should hand every failure back to its caller, so the command layer can show one consistent message that gives the cause and says the run ended.

Today `MK_Start` returns nothing and does its own error reporting. If `startRefusal` or `symbolTableRefusal` produce an optional string, it shows that string under `kRunErrorTitle` with a critical icon and returns. During the spin loop it catches only `std::exception` and stores `what()` in `failure_`, which is an optional string. `finishRun` then shows that string instead of the end message. Separately, `finishRun` wraps `workingCopy_.finish` in its own try/catch and shows a second message box if that throws. So a single bad run can produce two boxes. Neither box says why the write failed or that the run is over.

The working-copy calls now return `Result<StoredConditions>` and `Status`, and the refusal helpers produce a `Status` too. Exceptions are no longer the channel for these failures, and a plain string is too poor to carry the cause. I want `MK_Start` to return a `Status` and the engine to stop showing errors. The command object that now owns the engine decides how to present them, including the "検証エラー" title. That is why `kRunErrorTitle` can leave the engine header. I could keep the engine showing messages and just format the `Error` there. But then the benchmark and any other direct caller could not see that a run failed, and the wording would be split between two layers. Returning the failure keeps presentation in one place.

Inside the engine, `failure_` becomes `std::optional<Error>`. The catch widens to `catch (...)` with `errorOfCurrentException()`, so an overflow or any other escape still ends the run with what was recorded kept. In `loadAndRecreate`, `readConditions` returns a result. I still reset the pointer to default right after the read, as IndPreset does, and only then check for failure, so a failed read does not leave the hourglass up. A refusal or a failed `recreate` goes into `failure_` and makes it return false, as an exception did before.

`finishRun` still shows the end message when there is no failure and the run was not cancelled. When there is a failure it shows nothing. A failed `finish` only records itself if nothing failed earlier. That gives one message, and the first fault is the one the user sees, since the later one is usually a consequence of it. At the end I move the failure out with `std::exchange`, so the engine is clean for the next run even apart from the `failure_.reset()` at start. For a refusal in `MK_Start`, I return the status directly, before the hourglass and before any draw, so nothing changes.

Callers need adjusting. The test harness should drive the command object rather than the engine. The benchmark can't ignore the returned `Status` of `recreate` silently, so it should discard it explicitly, because the run recreates the file again at Start. The fake working copies in the tests move from throwing `ProcedureError` to returning `Error{ErrorKind::CannotWrite}` with a file and an error code.

The tests should pin several things. A refused start shows exactly one critical message titled "検証エラー", still mentions "検証を開始できません", and leaves no draws and no recreations. A failed write shows exactly one message whose full text, "作業ファイルに書き込めません。ディスクの空き容量が足りません。検証を終了しました。", includes the cause and that the run ended. After that failure, `running` is back to 0 and `finish` is called with 0 records. Two runs in a row should still behave as before.